When an EMP map file's grid holds entries that are not finite numbers (text such as "abc", "nan", an overflowing "1e999", or "0.001x"), the loader quietly reads them as angle 0. Nothing records how many there were. Values missing at the end of the grid are already counted and logged, but these are not. The load result should report how many grid values were not numbers, and how many values the header asked for, so the caller can tell the user the map was read only in part.

Today `GridReader::next()` collapses two different outcomes into one return value. At the end of the grid it returns nothing, and `loadEMP` counts that in `missingValues` and logs "run out! %1 of %2 values missing". For a token that `std::from_chars` rejects, that it parses only in part, or that parses to a value that is not finite, it returns 0.0. That 0.0 cannot be told apart from a real zero in the file. So the caller cannot learn that some values were garbage.

I could try to encode the case in the return type, for example with a variant or a sentinel. But `std::optional<double>` is already used for the end-of-grid case, and the loop reads `a.value_or(0.0)`. The least disruptive fix is an out parameter. I'll have `next(bool &notNumber)` reset the flag to false on every call and set it only where the parse fails. The end-of-grid path returns before parsing, so it leaves the flag false, which means a missing value is never also counted as unread. In the loop I'll count flagged values in a new `unreadValues`. When that count is positive, I'll log "%1 of %2 values not numbers" next to the existing "run out!" line. I'll also store the header's w×hh total in `result.values` so the caller can phrase a notice without working it out again.

The `EMPLoadResult` struct needs the two new fields, and the doc comment for `loadEMP` should say that both kinds of bad value are counted. The tests should pin down a few things. A short grid should report `values` 12 and `unreadValues` 0. A line like "abc 1e999 nan 0.001x +0.001" should give 4 unread and 0 missing, with the "4 of 5 values not numbers" log line, and the leading plus should still read as a number.